The image picker's embedded album (the file chooser shown inside the window) shows Qt's English labels, such as "Look in" and "Cancel", on machines without Qt translations. The rest of the app is in Chinese. The chooser's labels should read in Chinese whatever the machine's locale, so the screen is consistent.

The test builds the picker and checks that the chooser sits inside the picker's view, is no separate window, and filters for pictures like *.png. In `loadView` the controller sets up `m_chooser` with the file mode, accept mode, a Chinese name filter and the Pictures directory. The chooser's labels are left at Qt's defaults, and those come out in English unless Qt's translation files are loaded. The sibling changes to the date picker and date row pin Chinese regardless of the machine's locale, so the album should follow the same rule.

Loading Qt's translators would depend on files being installed. Instead I'll set each `QFileDialog` label explicitly and give the chooser the program's locale. The test should assert the exact text of the LookIn, FileName, FileType, Accept and Reject labels ("查找范围:", "文件名:", "文件类型:", "打开", "取消"). Those are all set strings, so the check holds on an English or C-locale machine as well.